When the game folder holds only a CD image that DOSBox cannot play, such as a CloneCD set or a BIN without its CUE sheet, the launcher wrongly says the CD is missing. Users should instead get a clear message that names the unusable file and explains what works.

Today the launch sequence asks `CdImageNames` for ISO and CUE files. If none are found, it shows `MissingCdMessage`. A folder holding ZOLVAN.ccd, .img and .sub therefore reads as "no CD", which sends the user looking for a disc they already have. I am replacing the lookup with one that also reports an unplayable image it comes across. When no usable image exists but an unplayable one does, the sequence shows `UnplayableImageMessage` with the file's full path and ends with `kFailed`, not `kCdMissing`. A folder with only unrelated files still gets the missing-CD message.

The new text needs an entry in every language's `TextTable` and a wrapper that fills `{image}`. This sentence table is where each message is checked, so I am adding an "unplayable_image" entry. It holds the exact English wording. It also lists the tokens that must appear unchanged in every translation: the path, "CUE/BIN", "ISO" and "Zolvan.exe". The launch tests should pin down the ccd/img/sub refusal and the exact message it shows.